Nothing checks that each car on the board faces the direction the track runs from its field. A car can point backwards and no test notices. Every field should be checked: the goal field faces the way the track came, and a field that runs straight down counts as facing right.

The track's field positions now come from shared track data, and other tests already read their spots from it instead of from hard-coded twips. The direction each car faces is still not tested against that geometry. The facing should follow from the layout itself. If the next field's left is at or beyond this field's left, the car faces right, so a straight drop with an equal left counts as right. The goal has no next field, so there I compare it with the field before it.

I loop over every field up to kFieldCount. For the goal I use from = i - 1, which keeps the index kSpots[from + 1] inside the table. I compare facesRight(i) with that relation and report the field number when a check fails. The test sits in the race tests file, so it needs the track header included there.